The desktop app has no way to reconcile the built-in fee invoices against payments. Users want a read-only proposal that matches invoices and payments within each Verfahren by exact amount, with nothing stored. They also want that reconciliation grid to leave as a staged Review packet, a CSV or a spreadsheet-compatible JSON download, but only once every leave-grid count is zero. If any count is nonzero, they want to be told the counts instead.

The tabular command registration currently exposes only the general tabular grid commands, such as tabular_set_verdict. I need two more IPC commands, each taking the runtime and a request. reconcile_payments returns a reconciliation grid, and reconciliation_leave_grid returns a leave-grid outcome. The descriptions matter because they are the contract: the matching is a read-only proposal, and export happens only when all counts are 0, otherwise the counts come back. The implementations probably live in a reconciliation header and a leave_grid header, both included next to tabular_grid.hpp.

The leave-grid gate has to use the same four counters as the existing grid: unconfirmed critical, unconfirmed included material, stale or error, and source mismatch. Copying that rule would let the two drift apart. So I am pulling the per-cell body of count_leave_grid out into count_leave_grid_cell, which the reconciliation code can call cell by cell while it builds its own cells. count_leave_grid stays a loop over that helper, so its behaviour should not change.

Tests should pin down three things. First, exact-amount matching must stay inside a single Verfahren. Second, one nonzero counter must block all three export forms and return the counts. Third, count_leave_grid must produce the same results as before.